The test suite never checks that the purchase-history view can be reached from the main window after signing in. Each form is only driven directly. The query button on the main toolbar should bring up the view form, shown, with the card-number field focused. Without a test, a broken toolbar connection would go unnoticed.

Today the view-form tests create the form through the fixture or reach it from the sale screen's view button. Nothing starts from the main window the way a user does. So the wiring between the main window's BtnQuery tool button and the ViewForm in the registry is untested. That includes whether the form becomes visible and where focus lands. I want a test that signs in through ProgramFixture, finds the QToolButton named BtnQuery on registry().Main, and clicks it. It then checks that registry().ViewForm is visible and that focusedName reports Edit1, so the user can type a card number straight away.

I look the button up by object name with findChild rather than touching the main window's private ui. That keeps the test tied to what a user can see. It needs the app/Main.h and QToolButton includes. I am adding a matching test for the add-money form, which also covers its menu action N1. Those tests should probably share the same sign-in-then-click pattern. Whether the view form opens modally or modelessly still needs a look, so I only assert visibility and focus.